The benchmarks time a whole generation, so the cost of breeding alone (choosing parents and producing children) cannot be seen apart from the rest. Breeding needs its own measurement on a 10,000-member population, once with roulette selection and once with tournament selection, so the two can be compared.

BM_Generation currently times a full generation, for example with args like {10000, 31, 0, 1}. Evaluation and the other per-generation work are mixed into that figure, so a change to parent selection is hard to see in it. I want a second benchmark that loops only over MakeOffspringPair for every pair, pop / 2 of the population. The roulette's weight computation happens inside that call, so it gets counted too. I build a PlainPanel with the population in edit[5] and "31" in edit[8], the same 31 that BM_Generation passes. I set "400" in edit[12] and choose the selection method from the second arg. I also set view.keep_population to false so the recording view isn't storing anything.

The Simulator needs a fixed seed source so runs repeat exactly. Before the timed loop it needs Draw, ReadLiveSettings and ReadGaRates so the population and rates are ready. The labels "roulette" and "tournament" keep the two runs apart in the output. I still need to confirm that MakeOffspringPair is reachable from the benchmark, and probably make it public if it is not. I should also check that calling it over and over on the same population doesn't grow any state from one iteration to the next.